StationLabel can give a metres part outside 0 to 1000 for very large stations, because the split leaves float error bigger than one kilometre. The label must always hold metres in that range, and tiny negative stations must still label correctly.

StationLabel rounds the station, takes kilometres as floor(rounded / 1000), and gets metres by subtracting kilometres * 1000. It then corrects once, by one kilometre, if metres land at or above 1000 or below zero. Near 1e20, one unit of float spacing is much larger than a kilometre. The product and the subtraction can then be off by many thousands of metres, and a single correction cannot repair that. I plan to take metres with std::fmod, which is exact, and add 1000 if the result is negative. Kilometres then come from rounding (rounded - metres) / 1000. Only the carry case remains, where metres round up to 1000. This drops the "one kilometre beyond" branch.

One test should pin the huge case: the part after the last '+' parses to at least 0 and below 1000. Other tests should cover the negative edge. At 7 digits, -0.0000001 must give -1+999.9999999. -0.00000001 rounds to zero and must give 0+0, with no negative-zero kilometres. The existing carry, 1e20 and exponent-form expectations should still hold.